A query on a single table whose WHERE compares a column with one value, where a unique index holds that column alone, still takes the general key-range path. That path counts the range against the table size, and it tests the equality on every row it reads. A lookup by unique key should go straight to its row (at most one) in a single descent. It should skip the counting and drop the redundant test on the row, because this is the most common lookup and it pays that overhead every time.

Today SetKeyRange finds the first index led by the field (ascending, not descending) and aims the range [low, high] at the cursor, or defers it. UseKeyRange then asks the cursor for GetRecordCount against GetPhysicalRecordCount and keeps the range only if it is narrow. The conjunct always stays as a residual test. For an equality on a field that a unique single-field index holds alone (or that the primary index holds alone), counting is wasted work: the range has at most one row. I split SetKeyRange into FindRangeIndex, which also records whether the found index is such a point index, and AimRange, which builds the bound records. A new SetKeyPoint aims a deferred range only when the index qualifies and returns false, with nothing set, otherwise, so the caller falls back to the counted path.

Because the range is deferred, the walk has to pick it up. The header exposes RangePending so that the join walk collects it in one pass at the driving table, just as a link's range is collected. Elsewhere in the walk, CollectRange must cope with having no Incoming, and Advance must key off the collected flag. PlanConditions has to clear a pending range left behind by an aborted earlier run. The header comment on the field cache matters too: the point flag must be recomputed whenever the index is recomputed. Tests should cover several things. An equality on a unique key should return its one row or none. A non-unique or multi-field index should take the counted path. A query that is rerun after being stopped should not reuse the stale range.